In the printed build-up report, the row for an I-beam surface (IR) wrongly shows the area, U-value and remark of the floor row before it. The IR row should show only its row number, code, orientation and count, with every other cell empty.

In tRaum::DruckEigenschaften, the IR row is passed to Druck.Zeile holding only the number, code, orientation and count cells, plus a trailing separator. The remaining columns are simply missing. The report table probably fills short rows as copies of the row before, so the IR row takes on the area, U-value and remark of the FB row above it. One fix is to change the table so it never copies. That is riskier, because other rows may rely on that filling. Instead I give the IR row its empty cells explicitly by appending four more separators, so nothing is left to inherit.

The expected EDV property list must also change: row 12 becomes "12|IR|-|3|||||". In the layout test, the orientation-and-count pattern has to stop demanding trailing spaces before the size, since IR now has none. A new assertion should pin down that row 10 IR ends right after its count, with only whitespace following.